When a write of a clock event to the unit goes unanswered, the event list still lets that event be edited and copied to other days from the program's copy. The unit may no longer hold that copy. Such an event should be neither edited nor copied until the unit is read again.

In TRTCListWindow::SelectionChanged, current_ is set to the single selected event and handed to editor_.ShowEvent, so the editor always works from the program's copy in the table. CmCopyToDays copies every model in selected_ to other days the same way. After a set to the unit fails silently, that copy may not match what the unit holds. Editing or copying from it would then write values the user never saw on the unit. The window already tracks in-doubt slots in inDoubt_. I check that set in both places. In SelectionChanged, a single selection whose slot is in doubt leaves current_ as nullptr, so the editor shows nothing to edit. In CmCopyToDays, in-doubt models are skipped and the rest of a multi-selection is still copied.

Greying out only the editor would not be enough, because the copy command reads selected_ directly and needs its own check. A test should silence sets to the unit and change an event's day. It should then reselect that event and expect the editor fields to be disabled. It should also confirm that a logic change and a copy-to-days both produce no writes.